Folding constant integer expressions in compiled programs can produce values the interpreter would never compute for the same operation. Folded results should match what the interpreter computes at run time, so that folding never changes a program's behaviour.

FoldConstants currently collapses two constants and a math op by calling CalcIntOp directly. That function's rules for constant expressions differ from the interpreter's in a few places. The interpreter takes the arithmetic right shift count modulo 32. It takes the reverse-bits count modulo 32 too, and treats a count of 0 as reversing all 32 bits. It also leaves $80000000 divided by -1 as $80000000. So a folded program can disagree with the same code left unfolded. I don't want to change CalcIntOp itself, because constant expressions must keep their existing rules. Instead I'll put a thin wrapper beside it that applies the interpreter's rules for ops 14, 15, 22 and 23 and defers to CalcIntOp for everything else.

The wrapper returns a success flag. For ops 22 and 23 with a zero divisor it declines, so FoldConstants leaves the tokens alone and the interpreter handles the division at run time. FoldConstants must check that flag before it rewrites any tokens. Tests should cover four cases: an arithmetic shift by a count of 32 or more, a reverse with a count of 0, $80000000 / -1 folding to $80000000, and a division by zero staying unfolded.